The Tetrafold filter does all of its per-frame work on the calling thread: the map construction, the mapped render, the selection view and the plain copy. At 1920x1080, and even more at 3840x2160, this leaves the other cores idle while one core walks every row. We want the filter's per-frame work spread across several threads in bands of rows. The output must be byte-for-byte the same whatever the thread count, so results stay reproducible. Callers that pass no threads must keep working exactly as they do today.

Today each of the renderer's entry points in this header (RenderMapped, RenderSelection, CopyFrame, RenderFrame) runs a plain row loop on the calling thread. In RenderMapped, for example, the row function is picked once (either the plain NearestRow and BilinearRow or a kernel for the capped CPU level), and then every destination row is filled in turn. Each row reads the source and the maps and writes only its own destination row. Nothing carries from one row to the next, so the rows can be split into bands for separate threads with no change in the bytes produced.

The project already has a band pool under platform/threads, so I include band_pool.h here and give each entry point an overload that takes a platform::BandPool&. The body moves into the pool version and runs inside pool.Run(height, width, ...), looping over band.begin to band.end. The old signatures stay and forward to a BandPool built with one thread, so existing callers and tests keep the same results. I prefer overloads to a defaulted pointer parameter: a reference can't be null, and each existing signature stays the same. RenderFrame gets a pool version too, and it also builds the maps, so ComputeMaps in mappings.h needs a matching pool overload. Inside mappings, the projective and bilinear builders take a range of rows instead of the full height.

There are a few edge cases. The last-row check (row == height - 1 gives null next-row map pointers) has to test against the full height, not the end of a band. The fallback for an unknown interpolation has to copy through the pool-taking CopyFrame. Zero or negative sizes must still return before the pool is used. The selection view flips rows (memoryRow = height - 1 - y), so it must index by absolute row inside each band.

Tests should pin down that every pool entry point gives the same bytes for one, two and several threads, and the same bytes as the callerless version. That should hold for both interpolations, each transform, each CPU level from RenderKernelLevels, and heights smaller than the thread count. A benchmark at both sizes with one and two threads, building the pool on every frame, will show whether starting the threads eats the gain.